The sources don't follow one formatting style. Include blocks are split by blank lines, trailing comments are column-aligned, long declarations wrap and hang under the opening parenthesis, and braced lists have no inner spaces. I want one consistent layout everywhere so diffs stay small and reviews focus on substance.

In this header, the Qt includes are separated from the standard ones by a blank line. The MediaTrack members pad their trailing comments with runs of spaces so the comments line up in a column. That alignment is brittle: renaming or adding a member forces every neighbouring line to be re-padded, which creates noisy diffs. The other sources have the same kind of drift. Continuation lines hang under the opening parenthesis, short signatures are wrapped early, and braced initialisers are written without inner spaces. The cause is that no single style is being applied, so habits vary by author.

The fix is to apply one style across the codebase. That means one space before trailing comments, no blank lines between include groups except between quoted and angle-bracket includes, spaces inside braces, and a fixed continuation indent. Only whitespace and ordering change. Nothing about behaviour changes, so every member and default in MediaTrack must stay exactly as it is. Includes get reordered in places, so a build should confirm each header still compiles on its own. The existing tests should pass unchanged.